When a client uploads a file after M28, the server treats everything the connection sends next as file data until the listener says the upload is done. Any command the client sends right after the file's last byte in the same read, such as the end-of-upload command, gets written into the file and is lost. A 0-byte upload never ends at all. Uploads should take exactly the size their M28 declared. Bytes after that should be read as the next command line. A binary block that runs past the declared size should be reported so the upload is not saved.

Today handleData returns nothing and the receive loop passes it the whole read, or the whole pending text buffer, and then clears it. Since TCP keeps no boundaries, the last chunk of a file can carry the start of the next command line, and all of it goes to onData. The listener also has no way to say it took fewer bytes than it was given. handleCommand just records the calling thread as the uploader, sets m_uploading and flips m_state to 1 on an accepted M28. With a declared size of 0, no data ever arrives to call onData, so the upload never completes. I'll have onData return how many bytes it took. handleData then reports that count once the upload is done, and reports the full length while the upload still lacks bytes. The caller can then hand the remainder back to command parsing without the listener having to split lines itself.

handleCommand will return whether an upload began. Right after setting state it offers an empty block, so a 0-byte upload finishes at once. The listener must ignore that empty block otherwise and must not emit a heartbeat for it. For binary blocks the remainder cannot be a command, so I add a dataOverrun path that calls a new listener hook, onOverrun, with a default empty body. The listener declaration and the receive thread change with this. Tests should pin down several cases. A file followed by a command in one read writes exactly the declared bytes and then runs the command. A 0-byte M28 ends immediately. An oversize binary block triggers the overrun hook.